When the floor filter runs with only one plane shown, the rows on the side it leaves alone come out with the same pixels, but their tiles still get committed. A flat, uniform tile above the horizon turns into full memory even though nothing in it changes. Rows the filter does not write should keep their tiles as they were.

Today walkRowsInBands marks touched tiles in one of two ways. With no selection it fills every flag up front. With a selection it looks at the rows of each tile row until every span of it is found. Then doRow goes through every row, so each tile in the region gets committed before any pixel is written. In floorKernel the row kind is only worked out inside makeRow. A Skip row, where the plane is off or t is 0 and the fog is not transparent, writes nothing, but its tiles are still committed. I will split the kind computation out into a rowOf helper and pass a wanted(y) predicate into the band walker. A row is wanted unless it is Skip. The walker will pass over unwanted rows both when marking tiles and in doRow. Filtering inside makeRow would be too late, because commitment happens first. Clear rows still write transparent fog, so they have to stay wanted. The per-pixel caller passes an always-true predicate, so its behaviour is kept.

The test sets up a 64×96 layer. The top 32 rows are one flat colour and get compacted, so tile (0,0) is not committed. The rows below are varied. With PlanesShown = 2 (floor only), the test checks that row 80 changes. It also checks that tiles (0,0) and (1,0) stay uncommitted and that rows 0 to 31 are unchanged.